The device provider interface mixes two jobs. One is what every real provider does: open the device names it owns and list its adapters and interfaces. The other is a set of test-only interception points: seeing every CreateFileA with its creation disposition, every Netbios command, every LoadLibraryA and every CreateProcessA. Host providers such as hidraw, usblp and tty carry these no-op hooks they never use. The interception points are documented as applying "registered providers only", but nothing in the interface enforces that. I want the test-only hooks separated from the provider contract. Tests should still be able to observe and steer those calls the same way, and host providers should only need to implement what they actually do.

Today `DeviceProvider` declares `Open`, `Adapters` and `Interfaces`. It also declares `OpenWithCreation`, `NetbiosCommand`, `RefuseLibrary` and `ProcessStart`, each with a default that passes the call through. CreateFileA calls `OpenWithCreation` on every provider, registered ones first and then the three host ones. Netbios, LoadLibraryA and CreateProcessA walk `RegisteredProviders()` and call the matching hook. The restriction to registered providers is a promise in the comments. For Netbios, LoadLibraryA and CreateProcessA it holds only because those callers happen to iterate the registered list.

I want to split the hooks into their own type, `ProviderHooks`, and keep `DeviceProvider` down to opening names, adapters and interfaces. Registration then takes the provider plus an optional hooks pointer, stored together as a pair. This makes "host providers have no hooks" hold by construction: the host entries in CreateFileA's list carry a null hooks pointer.

I could have made hooks a separate registry with its own register and unregister calls. But the simulator and the test watchers are one object playing both roles, and ordering matters. The hooks must be asked at that provider's position in the list, before its own `Open`. Keeping them in the same registration keeps that order and lets one unregister remove both. A class that wants both roles inherits from both types and passes itself twice.

`OpenWithCreation` becomes `Opening`. It defaults to returning `NotMine`, meaning "ask Open". Opened or Failed from `Opening` ends the search just as `Open` would. The simulated provider currently answers everything in `OpenWithCreation`. Its `Open` therefore becomes a plain `NotMine`, so that the now-unused path cannot record a second time.

Registering the same provider again must still move it to the front. It should also now replace its hooks. The simplest way is for registration to unregister first, then insert at the front. `Registrations()` returns a copy under the lock, as the old list did. `RegisteredHooks()` filters out null hooks for the Netbios, LoadLibraryA and CreateProcessA loops. `RegisteredProviders()` stays for callers that only want the providers; whoever still uses it probably needs a look.

The other things to update are the simulator's `Install`, the `StartWatch` test fixture, and the three call sites in the Netbios, loader and process code. Tests should pin down the following:
- A hook's Opening sees the creation disposition, and Opened or Failed stops the search.
- A provider registered without hooks is never consulted for Netbios, LoadLibraryA or CreateProcessA.
- Re-registering moves a provider to the front and replaces its hooks.
- Unregistering removes both the provider and its hooks.